The screen benchmark no longer works. Choosing a screen looks up the "udScreenNumber" control as a QSpinBox, but that control is now a different widget type, so the lookup fails. It should find the control again. Also, when the benchmark's output is sent to a file, results should show up one by one as they are produced, not all at once at the end.

In this benchmark, chooseScreen finds "udScreenNumber" with findChild<QSpinBox*> and calls setValue on the result. The screen number control is now an UpDown widget from app/updown.h, so that lookup probably returns null and the call crashes before any measurement runs. The fix is to look it up by its real type, include app/updown.h, and drop the QSpinBox include, which nothing else here needs. I keep the lookup by object name and the call to setValue. I assume UpDown has a setValue that takes an int; that still needs a look, along with whether setting the value fires the same handler the spin box did.

The second problem is output. When stdout goes to a pipe or a file, the C library buffers it fully. The report lines then only appear when the program exits, and they are lost if a long run is stopped. Calling setvbuf with _IOLBF at the very start of main, before anything is printed, flushes each line as it is written. The other benchmark mains get the same line, so they behave alike.